EID_WaitForCard and the EID_OnCardInserted watch count any card in any reader. If a desk has a security key or a login card in a second reader, the wait reports a card at once, and the watch may start the solution's script for a card that is not an eID. Both should count only the Belgian eID card and pass every other card by, leaving it exactly as it was, so the user's other session keeps working. A wait with only such a card should time out. The watch should start its script once, when the eID card goes in.

Today the events tests set up their readers with bare names through pcscfake::readers and then insert or remove "a card". That fits code that treats any present card as the event. Judging by what the tests are written against, both the wait and the watch probably look only at whether a reader holds a card, not at what kind it is. A second card of another kind therefore looks the same as the eID card. The read functions are moving the same way: their descriptions now say that without a reader the eID card is found in whichever reader holds it, and EID_Read's adds that other cards are left as they are. The events should follow that rule.

Once the plug-in tells eID cards from others, a fake reader holding just "a card" is no longer enough. The existing tests must put a real sample eID in the fake, so I switch them to samplecard::insert with the same two reader names. Their expectations, such as "Two.fmp12|Second|3|Reader B" and a single open context, should stay valid. The fake's otherCard and removeOtherCard give me the card of another kind.

There are two obvious ways to decide what kind of card is in a reader. One is to look at what the service already reports for the reader. The other is to connect and ask the card. Connecting is fine as long as the card is let go untouched. Ending with a reset or unpower would log the user out of whatever the other card is being used for. So the rule I want to pin is that every EndTransaction and Disconnect the plug-in issues carries disposition 0, leave the card as is. If no such call happens at all, the check passes trivially, and that is acceptable too.

The edge cases are the timing ones. With only the other card present, EID_WaitForCard with "0" has to give the timeout document, "No card was inserted in time. Insert the card and try again." with errorDetail "timeout". It must not report Reader A. Once the eID goes into Reader B, the wait returns Reader B. For the watch, the other card is removed and put back while the watch is already waiting. That is a real insertion event in Reader A and must not start the script, even after an Idle message that allows scripts. Only the eID insertion into Reader B, followed by an allowing Idle, starts "Desk.fmp12|Fill from card|3|Reader B", and it starts once.

The new test, WaitsAndWatchesCountTheEidCardOnly, covers that sequence in one place. It waits with pcscfake::awaitWaits(1) before stepping, so each change lands while the watch is blocked in its status wait rather than racing its start. At the end it loops over the EndTransaction and Disconnect calls and checks the disposition, printing the reader on failure. Elsewhere, the function tests gain a case where only a card of another kind is present, and EID_Readers gains a "json" form listing each reader's card state and ATR. Those belong to the same effort but live in other files.